When the security check runs on a machine where the macOS tools and settings files don't exist, or they return nothing, the report still shows advice written for a definite state. For the firewall and Gatekeeper it says they are off. For SIP it points to Recovery. For updates it lists "Found: check On, download On…" values that were never read. The advice for an item that was never read should say plainly that nothing was read and tell the user where to check it themselves. The updates explanation should not report values that were not found. A check tool that answered with something unreadable should keep its current text.

Right now firewallItem, gatekeeperItem and sipItem only see the parsed optional. If the parser returns nothing, the item becomes unreadable with the "off" advice: turn the firewall on, run spctl to re-enable Gatekeeper, re-enable SIP from Recovery. That hides two different cases. In one, the tool produced no output at all. In the other, it produced text the parser didn't understand. evaluate already has the raw inputs, so in.firewallGlobal.has_value() and the matching checks for gatekeeper and sip tell the two apart.

The smallest honest fix is to pass that "was anything read" flag into each item builder. When it is false, the advice becomes a neutral sentence of the form "Nothing was read, so Portmoor can't say whether X is on." followed by where to look. I'll put the shared wording in a small helper so the three texts can't drift apart. I'm keeping the existing unreadable(turnOn) path for the garbled case on purpose. A tool that answered means we are probably on a Mac, and the advice for the off state is still a fair hint there. The status and state stay "unknown" / "Couldn't read" either way, because only the advice changes. I thought about making the parsers return something richer, like a three-way result. But that would touch stealthItem, which also takes the parsed firewall value. The boolean keeps the change local.

For SIP, the Finding is built first and then overwritten by the switch when sip has a value. So choosing the starting advice from read is enough. When nothing was read, the parsed optional is empty as well, so the neutral text stays.

Updates is the subtler one. updatesItem fills the check, download, responses and macOS flags with macOS's defaults when keys are missing. So without the file, "Found: …" reports defaults as findings. I'll only build the "Found:" clause when update is present. Otherwise I'll write "Nothing was read from the update settings." The App Store part then needs care. With the update file present it is appended as ", App Store apps …". Without it, it has to start its own sentence, " Found: App Store apps …". The trailing period only goes on when something was appended after the intro, because the no-file sentence already ends in one. A file that exists but lacks the keys still shows the defaults as found. That matches what the file says, since the missing keys are macOS's defaults.

I'm not changing the verdict logic here: status and state for updates are computed the same way as before. Whether the remaining items have the same problem probably deserves its own look. remoteLoginItem already gets has_value() for disabledServices.

Tests should pin the exact neutral advice for firewall, gatekeeper and sip on an empty SecurityInputs. They should also pin the updates explanation with no file at all, and with only an App Store map, where it should end in " Found: App Store apps On.". Then a garbled case: set the three tool inputs to "unexpected" and give an empty softwareUpdate map. That case should still show "Couldn't read", the same advice as the "bad" sample, and the default "Found: check On, download On, security responses On, install macOS updates Off." text.